Sound buffers can be loaded from a file on disk, but no test covers that path; the existing audio tests don't cover it. I want test coverage showing that a real WAV file loads with the expected data and remembers its path, that loading a file that no longer exists leaves the buffer empty instead of keeping the old sound, and that freeing an empty buffer is harmless.

The audio tests exercise `bkf::SoundBuffer` and the audio system, for example an undecoded buffer that yields no channel handle, but `loadFromFile` is not tested. I'll write a short tone produced by `bktest::makeToneWav(SampleRate, 100)` to a file under `std::filesystem::temp_directory_path()`. I'll put `::getpid()` in the name so parallel test processes don't collide. That means including `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`. The stream sits in its own scope so the file is flushed and closed before loading.

I delete the file right after the first load, before any assertion. That way a failing `ASSERT_NE` can't leave it behind, and the same path then serves as the missing-file case. After the successful load I check that `getPath()` equals the path, that the handle is non-null, and that `alen` is `100u * 4u`. Four bytes per frame probably matches the mixer's 16-bit stereo output, which is worth confirming against how the device is opened.

The second load is the important edge case. A failed load must drop the previous chunk rather than keep a stale handle. I still need to check that `loadFromFile` actually frees before it attempts a load. Last, `free()` on an already empty buffer must keep the handle null and not crash.